Each level start switches the rain and snow off by writing zero straight into the weather adjustables, and a weather level then switches one on again. Because that zero overwrites the player's own setting, adjust.ini ends up saving whatever the last level left, usually "off", and the value the file gave is lost for good. The next level must still begin with the weather off, but on exit adjust.ini should get the weather values the file had, not those of the last level or of the level start.

At the moment startLevel assigns 0 to enable_rain and enable_snow before callLevelSetup, and nothing records what they held before. Level set-ups already go through setLevelAdjustable, which remembers each variable's file value in gLevelValues the first time it is set. restoreLevelAdjustables puts those values back, from the exit hook and, going by the header, before the next level's set-up. A weather level that turns rain on therefore records the 0 that the level start left as its "file value", and the exit writes 0 back. The real file value has been overwritten by the plain assignment before anyone sees it.

I can't just route the clearing through setLevelAdjustable. That table is restored between levels, which would bring the file's weather back for the next level, when the next level must start from the cleared value. So I keep a second, small table, gClearedValues, with room for 4 entries. clearLevelAdjustable records the variable's value only the first time it sees it, so the first clearing in the process keeps the file's value and later clearings of an already-zeroed variable change nothing. It then zeroes the variable unconditionally, even when the table is full (that case only logs). I factor the lookup and insert into a shared helper, remember, used by both tables. The one-time exit hook moves into a helper as well, and now registers restoreFileAdjustables. That function runs restoreLevelAdjustables first and then puts back the cleared values, both in reverse order, and forgets both tables. The order matters: a level value remembered for the weather is probably the cleared 0, so the cleared table has to win last.

Outside this file, startLevel calls clearLevelAdjustable for both weather variables, and the headers declare the new functions. The test fixtures that reset state between tests (ScriptTest, SampleLevelTest, LevelWorldTest) switch to restoreFileAdjustables. Otherwise a cleared value would carry over into the next test and the weather would stay recorded.

The test should set both weather flags to 1 and run several levels in turn (a snow level, a rain level, one with no weather, then the snow level again), clearing before each set-up as the level start does. After each level only the expected weather should be on. After restoreFileAdjustables both flags should be 1 again. The test should also check that the table is forgotten: set rain to 0, clear it, set it to 1, restore, and expect 0, since the clearing after the restore recorded the value the file had at that moment.